Several test suites carry their own private helpers for running a shell command and capturing its output and exit status, and for finding a free loopback port. Shared test support should offer these once, so the copies stop drifting apart and new tests can reuse them.

The LPD end-to-end test defines a local Shell that runs a command through popen, collects standard output in 4096-byte reads, and reports WEXITSTATUS through an optional pointer, or -1 when the child did not exit normally. When popen fails, that copy returns without touching *status. The callers start with status at -1, so that gap is hidden, but it is a trap for anyone else. I'm declaring Shell in the qrt::test support header beside ReadFile and WriteFile, with the status pointer defaulting to nullptr. The comment says -1 stands for a signal. The implementation goes in the support source, which now needs <cstdio>. On popen failure it also sets *status to -1.

The callers switch to qrt::test::Shell. The duplicated FreePort and FreeLoopbackPort move into a shared loopback-port header. While I am in this header I am also realigning the QRT_TEST_CHILD macro's continuation backslashes. A test should check that a command's exit code and output come back, and that a signalled child gives -1.